The tool's trace and metersim's trace are meant to line up side by side, but each formats timestamps, hex bytes, request readings and exception names on its own. They can drift apart. One shared formatting should serve both, while keeping metersim's own quirks.

Today metersim's frame helpers carry their own Hex, which stops after 48 bytes and appends the total count. They also carry their own DescribeRequest, Reg and ExceptionName, and Relay has its own Timestamp. The tool's trace text has near copies of the same helpers: a TraceHex with no cut-off, a DescribeRequest, and a Timestamp. So the promise of matching line styles depends on two copies staying in step by hand. I'll move the formatting into a shared link/TraceText.h. Relay will build its lines through TraceLine, and Hex will go from metersim's header.

Two differences need care. The 48-byte cut belongs to metersim's noise floods, so Relay keeps it as a local kHexShown passed to TraceHex. The tool's DescribeRequest calls anything under 6 bytes "fragment". Metersim names the function once it has 2 bytes. Metersim's DescribeRequest therefore stays as a thin wrapper: for sizes 2 through 5 it returns FunctionText, and otherwise it defers to md::DescribeRequest. Tests should check that a 3-byte read request reads "function 0x03" and a 1-byte frame reads "fragment". They should also check that hex output is cut after 48 bytes and that note lines still format as before.